Recognising text in pictures and scanned pages is still several times slower than it should be when the machine is busy. The engine spreads each page over its own OpenMP threads, and those compete with our own work, which already recognises one page per thread. The existing attempt to cap the engine's threads from inside the program does nothing, because the setting is read too early. Every page should be recognised entirely on the thread that asked for it. An engine built without OpenMP must keep working.

Today `ensureEngine` calls `limitEngineThreads`, which sets `OMP_THREAD_LIMIT` to 1 when the variable is unset. The OpenMP runtime reads that variable when it is loaded, before main runs. So setting it from inside the library has no effect, and Tesseract keeps spreading one page over several OpenMP threads. The comment counts on main setting the variable as well, but a program that does not set it gets no cap. The environment is the wrong lever from inside the process.

What can still be changed at run time is per-thread OpenMP state. Setting the maximum number of active parallel levels to 0 makes that thread's parallel regions run on the thread alone. I look up `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, ...)` rather than linking against OpenMP, because the engine may be built without it, and then the symbol is missing and nothing needs doing. I cache the pointer in a function-local static so the lookup happens only once. The setting is per thread and pages may be recognised on different threads, so the call goes in `recognize`, before the image is prepared. Calling it only once in `ensureEngine` would miss other threads. I remove the old environment helper entirely.

One thing still needs a look: whether anything else in the process depends on nested OpenMP parallelism on those same threads. On the test side, the behaviour around a failing engine should stay fixed. With `TESSDATA_PREFIX` pointing at an empty directory, a picture should give empty content, logging `ocrFailed` then `fileExtractEmpty`. A scanned PDF should give `ocrFailed`, logged once.